Saving a large exam-number, seat or unified-number sheet into existing students rows is slow against a database server. Each row costs its own round trip, and the number-reconciliation copy and clear actions have the same problem. These saves should take only a few round trips, with results unchanged. That includes the whole-sheet-or-nothing behaviour and what happens when one student appears twice.

Today StudentUpdateImport::save prepares the statement from updateSql(), which names the row by ":id". Inside one transaction it binds updateValues and the found id for every grid row and executes once per row. NumberReconciliation's copyToRight and clearRight do the same with a fixed "update students set tongyibianhao" statement. On a server every one of those execs is a round trip, and that is what makes a large sheet slow.

I'll collect the (id, values) pairs and hand them to one shared helper, updateStudentsById. It writes blocks of 100 ids as a single update with a "case id when … then … else column end" per column and "where id in (…)". Using the column itself as the else keeps the expression's type. A duplicate id must keep its last values, as sequential updates would, and an empty Params means nothing to write. Column names now come from the Params keys, so updateSql goes away in the base class, SeatImport and the unified-number import. A lookup failure still names its row, but failedRow is reset to 0 before the write. Tests should cover more than one block, duplicate ids and rollback.